When the caret sits right at the end of a page, a field-timer tick also repaints that page whenever the next page begins with a time or countdown field. Only pages that contain such clock fields should repaint on a tick; the extra repaint is wasted work.

In PageImage, the scan that sets entry.Clock walks physical positions from e.PhysicalIndex(first) up to e.PhysicalIndex(end) and reads cells with NextCell. When the page's end coincides with the gap start, the stop position probably lands on the far side of the gap. The walk then reads one cell more than the page holds: the first cell of the next page. If that cell is a kcTimeField or kcCountdown, the page is wrongly marked as a clock page.

I don't want special-case handling of where the gap lies relative to end. Instead I'll bound the loop by cell count, end - first, decrementing once per NextCell while still stopping early when Clock is set. This reads exactly the page's cells wherever the gap sits, and an empty range reads nothing. The test should use a two-page text with a time field starting page two and the caret on the break. The first paint renders both pages, and a tick adds exactly one render.